When a player drops a held item onto another unit, the holder walks over, but the order never says which inventory slot is meant. The giver cannot reliably pass the right item, and the player gets no explanation when the hand-over fails. The order should carry the giver's slot and end in a real hand-over or a readable refusal. Nearby gaps are worth closing too: a skill that strikes several objects should name its targets before the cast, and a skill that is an item's use should use up that item.

IssueOrder takes a kind, point, target, optional skill and sub-kind, and always starts with skillId at -1. The wait path records skill ? skill->id : -1. So a chase of sub-kind 11, which the main panel issues with a local kOrderHandOver constant, reaches the order record with no item identity. Whatever runs on arrival cannot know what to give. The order record already has an integer in the skill slot, and a hand-over has no skill. So I'll let a trailing extra argument, defaulting to -1, fill that slot only when kind is 1 and subKind is kOrderHandOver. The wait path will then fall back to skillId instead of -1. Adding a separate field would probably change what the order commands carry. The default keeps every other caller unchanged.

The constant moves onto CCombatObject so the panel and the combat code share one value. The panel will pass Held().index. On the private side I want HandOverItem, to give the item or tell the giver's player why it can't, and ArriveAt, so a chase reaching its object notifies the trigger or picks up an item lying there. I also want UseUpOwningItem, for skills whose use is an inventory item, and SendSkillTargets, capped at kMaxSkillTargets ids per record. SendSkillTargets runs when the order ends up as kind 6, sub-kind 4 with a skill and a target, before the order command goes out. While there, I'll rewrite the in-range/out-of-range branch of the attack case as a plain if/else. I'll check that this leaves the in-range result unchanged and turns an out-of-range attack into kind 3, sub-kind 2 rather than kind 2, sub-kind 2.

Tests should pin down several things. A hand-over order stores the slot, both when issued and when it has to wait. Non-hand-over orders still store -1 or the skill id. An immediate cast on a target in reach sends the target list ahead of the order.